When a map child window is maximised, the MDI frame appends " - [<child>]" to the main window title, so windowTitle() no longer reports the caption we set. Code and tests need to read back the plain job/base caption regardless of MDI maximise state.

Right now TMainForm calls setWindowTitle directly with BaseTitle() in the constructor and StartUp, and with JobTitle(JobName, MapDatum) in DoOpen. Nothing keeps the string. Anyone who later wants "the caption" has to ask the window, and once a child is maximised the MDI frame has decorated it with " - [<child>]". So the value read back depends on window state, not on what the form set. I could strip the suffix when reading it back, but that relies on guessing the frame's format.

Instead I keep the caption I set in a caption_ member and add a private SetCaption that stores the string and then calls setWindowTitle. All three call sites go through it. A public Caption() accessor returns the stored value, next to the existing AppTitle(). appTitle_ and SetAppTitle stay separate. Other places that set the title directly probably need a check too. A test should open a job, maximise a child, and check that Caption() still equals the JobTitle string while the real window title carries the suffix.